Two things in the report output need fixing. A very long --title is written out in full, so the heading can grow until it pushes the figures off the first page, and the PDF's Title metadata carries the whole string too. The title should be cut to a sensible length, 120 characters, in both places, so the figures always start on page one. Also, a report built from a CSV table prints temperatures as though their unit were known. A table does not record its unit, so the report should label the temperature as recorded rather than imply Celsius or Fahrenheit.

This test file starts its command and the poppler tools through its own small helpers. `run` starts a QProcess, waits up to 120000 ms, kills the process on timeout and reports "timed out", and maps a crash to exit -2. `poppler` looks the tool up with QStandardPaths and records an ADD_FAILURE, not a skip, when the tool is missing. These helpers probably belong in more than one test file. I am moving them into a shared RunProgram.h as `runProgram` and `runPoppler` returning `ProgramResult`, and I intend them to keep the same contract. This file then keeps `Result` as an alias so the existing checks read as before, and it drops its QProcess and QStandardPaths includes.

The first real problem is the title. Nothing limits the length of `--title`, so a long one becomes a heading of many lines above the figures and can push them onto a second page. The same full string goes into the PDF metadata. I am cutting the title to 120 characters and trimming it. I cut by characters, not by measured width, because a fixed count keeps the metadata and the printed heading the same. It also makes the limit something a test can state exactly.

The test uses "Room 4B " repeated 40 times and then trimmed, which gives 319 characters. Each repeat is 8 characters, so the first 120 characters hold exactly 15 repeats and end on a space that the trim removes. That leaves four checks: the pdfinfo Title equals `title.left(120).trimmed()`, the whole text contains "Room" exactly 15 times, the report has at most 2 pages, and page one holds "Recorded time". The count of 15 also catches the full title leaking in anywhere else, such as a page header or footer. For the layout, I read only page one with `-l 1` and require "Recorded time" there, so the figures cannot drift to page two. The days table may still move onto page two.

One edge case matters for the heading. Cutting at 120 characters could split a word, or leave a trailing space that would make the metadata and the printed text disagree. The trim covers the space. Splitting a word is acceptable because the limit is a plain character count.

The second problem is the temperature unit. A CSV table carries no unit. A data set does, and a chart source already reports `TemperatureUnit::Unknown`. The report from a table should say "Temperature (unit as recorded)" and the report from the data set should not carry that wording at all. The existing test already builds `fromSet` and `fromCsv` from the same recording and compares their figures, so it is the natural place to assert both directions. I still need to check where the label is chosen in the report code, and how an unknown unit reaches it from the CSV path.

Other tests around the figures are being tightened at the same time: out-of-order and far-off times, and chart points whose X is not a date. None of that changes what this file checks. The only other edits here are mechanical: every `poppler(...)` call becomes `runPoppler(...)`, including the pdffonts and pdfimages checks.